The band-scan exchange can send the band-scan command when it should not. That command both starts and ends a scan on the receiver. If the operator presses Stop or closes the dialog before the unit has answered 'F', or after its 'J' has come in but before the dialog's next tick, the command goes out again. It may then start a scan that nobody ends. Stop and Close should send the command only while the unit is known to be scanning. A 'J' picked up during Stop or Close should still reach the dialog so that it shows the scan ended.

Today `Stop` only checks that the state is `Scanning`, moves to `Stopping` and sends `BandScanStep` again. `Close` routes the confirmations, calls `TakeConfirmations` and throws its result away, then, when the state is `Scanning`, finishes with the band-scan step and the restore. Since the same command starts and ends a scan, two things go wrong. First, without the unit's 'F' we cannot tell whether the first command arrived; sending it again may start a scan rather than end one. Second, a 'J' that has already been received but not yet taken by the dialog's tick leaves the state at `Scanning`, so `Stop` sends the command into a receiver that has already stopped. And when `Close` does take a confirmation, the dialog never hears of it.

I will move the routing and the state handling into one private `CollectConfirmations`. It records an arrived 'F' as `m_unitScans` and runs the restore on a 'J', as before. Flags the dialog has not yet been told about build up in `m_untold`. `TakeConfirmations` becomes collect plus `std::exchange` of that member, so a confirmation picked up inside `Stop` or `Close` still shows at the next tick. `Stop` collects first and then does nothing unless it is still `Scanning` with `m_unitScans` set. `Close` in `Scanning` sends the command only when `m_unitScans` is set, and otherwise sends just the restore. A plain guard in `Stop` alone would not cover the 'J'-already-in case or the lost flags, which is why the collection is shared. Routing now happens in `TakeConfirmations` as well, which I expect is harmless to repeat, but callers that route first are worth a look. `m_unitScans` must be cleared for each new scan; I still need to check where `Start` or `Finish` resets state.

The tests should pin down several cases. Close or Stop-then-Close before acceptance sends no second scan command. Acceptance followed directly by Close does send it. A 'J' before Stop leaves the state at `Restoring` with only the restore sent. The following tick then reports the scan ended, with Start enabled and Stop disabled.